When an operation run on the worker thread is blocked waiting for another user to release rows, the progress panel gives no sign of it. It keeps showing the last progress line, and the wait looks like a hang. The panel should show a notice naming what it is waiting for, for as long as the wait lasts. It should then bring back the progress line. Cancel should keep working during the wait.

Today PanelAvance only follows the thread's avance and terminado signals. Unless cancelar_ is disabled, informa writes each progress text straight into texto_ and updates the bar. When the thread is stuck behind another user's lock, nothing tells the user. The thread needs to report the wait, and I will give HiloTrabajo an espera signal. My assumption is that it carries a text while waiting and an empty text once the wait is over. That signal still has to be added to HiloTrabajo and emitted around the locking queries. The panel then needs a handler. I could simply write the wait text into texto_ and let the next informa overwrite it. But progress reports can arrive while the wait is still on, and they would hide the notice.

So I keep a flag, esperando_, and a saved copy of the line, linea_. On entering a wait I save the current text once, so repeated wait messages don't overwrite the saved line. While waiting, informa stores new progress text in linea_ instead of showing it, but it still moves the bar. An empty text restores linea_. comienza clears the flag. Like informa, espera returns early once cancelar_ is disabled, so "Cancelando…" stays put. A test should hold the sistema rows with FOR UPDATE from a second connection and wait for lblAvance to show the notice. It should then check that Cancelar ends the work quickly and that nothing was imported.